When a register window holds an unsaved new or edited record, pressing Escape or closing the window throws the edits away without asking. It should ask "数据已修改，是否保存？" with 是, 否 and 取消. 是 saves and leaves only if the save succeeds, 否 discards and leaves, and 取消 stays in the record.

The messages interface can only ask two-way questions: ask answers yes/no and okCancel answers OK/Cancel, each returning a bool. The save prompt has three outcomes, save, discard or stay, and a bool cannot carry them. Chaining two bool questions would be clumsy for the user and would not match a single 是/否/取消 box. So I am adding a three-valued Answer enum and a yesNoCancel method to the abstract interface. Every implementation then has to provide it. The message-box one maps Yes and No and treats anything else, such as closing the dialog, as Cancel, which is also the default button. The console one answers Cancel, the same way its okCancel answers Cancel. The test fake reads from a threeWay queue and falls back to Cancel when the queue is empty.

The register frame gets a guard that uses this: 是 presses the save button and leaves only if editing has ended, and 否 presses cancel. The test has to cover three cases. Cancel keeps the window open and still editing. Yes with a record that fails validation keeps the window open and shows the save's reason, 出租类型不能为空!. No closes the window without adding a row.